A restored dialog placement can be smaller than the window's minimum size. The window then grows past the fitted rectangle and can spill off the screen, for example below its lower edge, and its buttons become unreachable. The rectangle that gets fitted onto the screen should be the one the window really takes.

Today the store's Load maps the show state and then, when there are screens, moves the saved normal rectangle onto a screen and fits it whole within that screen's work area. It never asks how small the window may be. A saved rectangle that is only a few pixels tall can be placed right at the bottom edge, for example 0,733 to 650,743 on a 1366x768 screen. The toolkit then enforces the minimum, the window grows downward, and the lower part ends up off screen. The fix is to widen and heighten the rectangle to the minimum before MoveOntoScreen and FitOntoScreens run. Fitting then works on the real size. I compute the new right and bottom in 64-bit and clamp them to int32, so huge saved values cannot overflow.

To get the minimum, I add a virtual MinimumSize to IPlacementWindow that returns a PlacementPoint, with x the width and y the height. A 0 component means no limit. The default returns zero, so implementers that do not override it keep today's behaviour. The header comment needs a sentence about this growth. The wx implementation still has to override it, and the test fake gains a settable minimum. The test should load that thin rectangle with a 400x200 minimum on a 1366x768 screen and expect 0,568,650,768: the width stays, the height grows to 200, and the window sits whole above the lower edge.